The settings store has to tell the user, once, when their settings can't be saved, and keep the values they choose in memory. Today the only check is a store whose folder is blocked before it is ever opened. Two harder situations are unchecked. First, the user's settings file is damaged, its format error lingers, and then the folder becomes unwritable while the program runs; that format error must not hide the save failure. Second, a damaged file whose stored list claims about two thousand million items must not crash the program or exhaust memory.

The current unwritable-store test creates a plain file named Tarnwick where the store's folder should be, then builds the SettingsStore on a path inside it. The store never has a file to load, so the only error it can meet is the failure to write. That leaves out a likely real case: the store first loads a damaged file and records a format error, and a save fails later. If the store decides whether a write failed by looking at one status value, the earlier format error could probably mask the access error. Then onWriteFailure would never fire and the user would lose settings without a word. I still need to check how the store reads its status after a sync.

I want to keep one test and make it data-driven with two rows, "no file" and "damaged file". The damaged row reuses the unterminated-section content from the damaged-files data. With a damaged file, the folder must exist when the store opens, so I cannot block it beforehand. Instead I create the folder and file, construct the store, and call ReadSetting once so the file is really loaded. After that I remove the folder and write a file in its place. This mimics the folder being swapped out at run time and still stops even root. The "no file" row follows the same order, so both rows check the same behaviour: values are kept and the reason is reported once. A small writeFile helper serves both the damaged content and the blocker. A QVERIFY inside it only leaves the helper, but QtTest still marks the test failed.

For the crash guard I add a "huge variant" row to the damagedFilesNeverCrash data. It holds an @Variant value for Slider1 whose encoded list claims two thousand million items. The test only needs to show that reading survives and falls back sensibly. If it does not, the store's variant decoding will need a bound or guard, which still needs a look.

The other files get only formatting and naming tidy-ups, such as constants for the skin and cursor paths and wrapped long lines. Behaviour there should stay the same.